Today, anyone who wants a screen capture without the program's own windows has to hide them by hand around StartCapture. They must also bring them back and restore a minimised main window, and must remember the failed-start case. The wanted outcome is one call that leaves those windows out of the picture. The windows should come back as they were before the result is handed over, or at once if the capture cannot start.

At the moment StartCapture captures whatever is on screen, the program's own windows included. Its header comment points callers to HiddenWindows if they want those windows out. That puts the ordering on every caller: hide before the freeze, and restore before `done` runs, so the callback sees the windows back. It also means restoring when StartCapture returns false, which is easy to forget. I want a wrapper that calls HiddenWindows::HideAll, wraps `done` so that `hidden->Restore(main)` runs first, and restores straight away if the start fails. It should refuse early when a capture is already running, so the windows are not hidden for nothing. The HiddenWindows object goes into a shared_ptr because the function object may be copied, and every copy has to restore the same set of windows. I also need to update the StartCapture comment and add the new declaration.

In the existing test, main ends up minimised. I'll start a capture without own windows and check that the pattern window is hidden right away. Then I click to finish the capture, and inside the callback I record that the pattern window is visible and main is no longer iconic. Last, I check that the captured pixel at the pattern's place differs from PatternPixel(40, 0), which shows the window was not in the picture.